A song picture's title block names the song's parameters and tempo binding, but it says nothing about the stingers a song declares. A game may play those stingers over the song. Anyone reading the picture cannot tell which motifs the game can fire or which sounds play them. The title area should list the stingers under the parameters line, and it should take no extra room when a song has none.

Today song_picture draws the title and then draws the timing line at y 44 in kMuted. That line also carries song_parameters_label when that label is non-empty. The bar axis starts right at kSongHeader, so the header is a fixed 56 units tall and has no spare room for another line. To show stingers I compute song_stingers_label(song) once, near the top. When it returns a non-empty string, I push axis_top down by a new kStingerRow of 16. The marker row, the subtitle row and the lanes are all measured from axis_top, so they move down with it.

The stinger text goes at y 60 in kAccent, so it reads as something the game triggers and not as a passive setting. It runs through fit_text with the same width limit as the timing line, so a long list is fitted to that width. I could have appended the stingers to the timing string instead. But that string is already crowded with tempo, parameters and now the volume binding, and fitting would cut the stingers first. A song with no stingers must keep exactly the old layout. The label test should pin two things: an empty string when the song has no stingers, and the "stingers arp on pluck, hit on drum" joining.